Widget tests in the toolkit suite sometimes behave differently depending on the order they run in. A test can start with its widget already hovered, because an earlier test left the mouse pointer over where the new window appears. That produces hover states nobody asked for and flaky results. Every test should start with no pointer over any of its windows, on a real display and under the offscreen platform alike.

Today the test main sets the language, builds the QApplication, names it and calls RUN_ALL_TESTS with nothing running between tests. So wherever one test leaves the pointer, whether by moving it or by sending mouse events, the next test inherits it. A widget shown at the same place then gets enter and hover events it never requested. On a real display the fix is to move the system pointer somewhere harmless with QCursor::setPos. Under the offscreen platform there is probably no real pointer, and what counts is where the last mouse event went, so setPos alone is likely not enough there.

I will add a gtest event listener whose OnTestStart parks the pointer far from any test window, at (5000, 5000). It does this in two ways. It calls QCursor::setPos. It also shows a tiny throwaway widget at that spot, sends it a QTest::mouseMove, hides it and processes events, so the platform's last known mouse position moves there too. A hook on every test start covers every order, which resetting inside individual fixtures would not. The listener is appended only after the QApplication exists, because it needs widgets. To check it, a test should show a widget and confirm it is not under the mouse, whatever ran before it.